On a small screen, or one scaled to 200 %, a dialog built from a template can be taller or wider than the available screen area. Parts of it fall off the screen, and its title bar can end up above the top edge, so the user cannot reach some controls or drag the dialog. Dialogs should always fit on the screen together with their title bar. When the template at the normal system font would be too big, the dialog should be shown smaller so every control stays reachable. A dialog placed near the top should also sit below the title bar's room.

Right now BuildDialog always gives the widget the system font from QtFontFor(GdiFontFace::System) and derives the dialog base units from that font. The template's X, Y, Width and Height are in dialog units, so the pixel size follows the font, and nothing checks it against the screen. OnScreen asks QGuiApplication::primaryScreen() for availableGeometry itself, falls back to leaving the rectangle alone when there is no screen, and only pushes the client rectangle back inside the raw available area. The client area can therefore touch the top edge, with the desktop's title bar pushed off screen. The window code already has AvailableScreenArea, with a fallback area and now a way for tests to set the area, plus a shared kTitleBarRoom constant that KeepOnScreen uses. The dialog code should use those too rather than keep its own query of the screen.

I plan to pick the font before building. I start from the system font and compute the template's pixel box with PixelBox and BaseUnitsOf. While the box does not fit the available area minus the title bar room, I drop the pixel size by one. There is a floor of 8 pixels so the text never gets unreadable. Below that floor the dialog may still not fit, and OnScreen then only moves it. Shrinking the font, and not scaling the finished widget, keeps dialog.Units consistent with every control's layout, because the units are still read from widget.font() afterwards. OnScreen then clamps against the area lowered by kTitleBarRoom.

A dialog with no owner, placed near the top, now lands at least kTitleBarRoom pixels down. The placement test has to expect the maximum of the scaled Y and that room. A further test should set a small area through SetAvailableScreenArea and check that the dialog's client area fits inside it and that the base units shrank.